If the card is pulled while the format question is open, the format flow still treats the old mount folder as the card's root. It then writes the saved settings file back into that leftover folder, which is really part of the local disk. The settings should instead stay safely on the desktop, the user should be told where they are, and nothing should land in the abandoned folder.

Today FormatCard records the root and backs up the settings to the desktop. When the format finishes, it restores that file to outcome.root whenever a backup exists. If the card disappears while the choice message is showing, outcome.root still names the mount point. The restore then writes into an ordinary directory on the host, and the outcome reports success. The flow has no notion of which volume the root belonged to. My plan is to read the folder identity of the root before the question, using ReadFolderIdentity from MountWatcher. After the format, I track whether a remount produced a fresh root. If there was no remount and the identity now differs, or could not be read at all, I clear outcome.root. The restore step then skips it and the existing "not kept" message points at the desktop copy. I prefer this to checking for the folder's existence, because an emptied mount point still exists. A successful remount sets a new root and must be trusted even though its identity has changed.

The test bind mounts a contents folder over the card folder and unmounts it from inside the format-choice message. It expects settingsRestored to be false, root to be empty, and the card folder to be completely empty, hidden files included. The backup must remain intact on the desktop, and the second message must name the backup path. Bind mounts need privileges, so the test skips when the mount fails.